The time chart's window falls behind during long runs. It moves only one width per refresh, so when the time runs far past the window, or the window is shorter than the gap between refreshes, the newest points fall outside the view. A 0.2 s window ends up seconds behind. In date-time mode, a window shorter than a second loses its width, collapsing to nothing or growing to a whole second. A reset sent from a port's thread can also mistime or lose the samples taken before the GUI thread handles it. The newest point should always stay in view.

Today, when the time passes the window's right end, the chart moves the window forward by one width on each refresh. A large jump in time, such as sampling up to 70000 ms with a 20 s window, takes two refreshes to catch up. The existing test pins exactly that: first 40..60, then 60..80. Refreshes come about every 400 ms, so a window shorter than that can never keep up. At one width per refresh, a 0.2 s window falls behind by a little more each time, and the curve's newest point sits outside the view for the rest of the run.

I want the window to land in one step on the width that holds the current time, by moving as many widths as the time has advanced. The renamed test should expect 60..80 on the first refresh and the same on the second. I'll keep the jumps whole multiples of the width from the origin, so mark positions such as "20" at the left edge stay predictable. I won't re-centre the window on the newest point, because that would break those round edges.

Date-time mode needs its own handling. There the extent is in days, and a window of whole seconds should begin and end on whole seconds. If I round both ends of a 0.4 s window to seconds, I get either zero width or a full second. So I'll round only windows of whole seconds. A shorter window keeps its exact width and moves by multiples of it. The new test fixes LocalNow at 45000.25 and sets XMax to 0.4. It checks that the window starts at now and is 0.4 s wide. After samples at 200, 400 and 600 ms, it checks that the window has moved to 0.4..0.8 s, with a tolerance of 1e-6 s because of day-to-second conversion.

The clock test that currently covers only sub-millisecond periods should be broadened into a general invariant: the newest point stays in the window however long the run. I'll add cases with a 0.1 s period and windows of 1, 0.5, 2 and 0.2 s alongside the two 20 s cases. Summing periods and widths in floating point causes rounding, so the membership check needs a slack of window times 1e-6. The required point count should scale as 0.9 × 100 / period rather than a fixed 7000.

The reset race is the other issue. TakeSample currently takes the receive lock only around its sampling check and computing the curves, and stamps the row's time after releasing it. A reset from a port's thread can land between the timer firing and the lock. The thread's samples that follow it are then probably timed from before the reset, or cleared later when the GUI thread handles the posted reset. I'll keep the lock held through queuing the row and clamp elapsed to the timer's current elapsed while running. With that, a sample's time and its place before or after the reset agree.

The test for this runs the gated clock to 1000 ms, sends "#7SReset;" from a separate thread, and runs on to 1400 ms. Only then does it deliver the posted actions and refresh. It should pin X to exactly {0.2, 0.4} and the extent to 0..20, showing that the late GUI neither loses those samples nor shifts their time. The fuzz harness is being extended at the same time to include bursts from a port's thread and posted GUI turns, with the same rule that the chart shows exactly the points sent since the last clear or reset.